In decode_gzip, the logic that reads the next piece of compressed input is written out twice: once in the main loop and again where the 8-byte member trailer is skipped. Both copies compute what is left of the file, clamp it to the buffer size, call read_some, and reset the stream's input pointer and count. Keeping them in step is error-prone, since a fix to one could easily miss the other. The function should behave exactly as before, with the input-fetching logic written once.

Today decode_gzip has two nearly identical input-fetching blocks. Each works out `left` from job.size and `at`, reads up to input_bytes (or `left` if smaller) through read_some, and returns errc::read_error if the read fails. If nothing comes back, it sets job.cut and returns. The main loop sets cut to `in_member`, and the trailer loop sets it to true. Otherwise it advances `at` and points z.stream.next_in and avail_in at the buffer. The only real difference between the two is the value given to job.cut at end of input. That value belongs to the caller, so it should stay out of the shared part.

I'll put a local lambda inside the function that captures by reference. It returns false only on a failed read. Otherwise it sets avail_in to whatever it got, which may be zero. Each caller then checks z.stream.avail_in == 0 to detect end of input and sets job.cut its own way. A lambda is better than a separate static function here because it needs `at`, `input`, `job` and the stream, and passing all of them would be clumsy. A helper that returned the got-count would work too, but testing avail_in reads cleanly at both call sites. One subtle point: on a zero-byte read the lambda still resets next_in to the buffer with avail_in zero. Both callers return straight away in that case, so nothing changes.

No behaviour should change, so the existing tests should cover it. Those include a file cut off mid-member, one cut off inside the trailer, one ending cleanly between members, and a read failure in each place. Each case should still report cut, or read_error, exactly as it does now.